When I open the menus from the keyboard and leave them with Escape, or close the Snapshots dialog, the keyboard should go back to the box I was typing in with the caret where I left it. Today it can land elsewhere or treat the box as freshly entered, so my next keystrokes don't continue where I was.

The window builds a plain QMenuBar in createMenus. Leaving it with Escape after reaching it from the keyboard probably does not hand focus back to the box cleanly. After the Snapshots dialog closes, createMenus reactivates the window and refocuses the saved widget with Qt::OtherFocusReason. The boxes are about to learn, through an isComingBack check, to tell a return (popup, menu bar or active-window reasons) from a fresh arrival. A fresh arrival can probably select the box's text, as tabbing into the plan title does. OtherFocusReason counts as fresh arrival, so it has to become Qt::ActiveWindowFocusReason.

For the menu bar I'll use a small menu bar subclass of our own, in its own header. It will make keyboard entry and Escape return focus to the widget that had it, with a reason the boxes recognise. Patching each box instead would scatter the logic. A test should open the menus from the keyboard, press Escape, type, and check that the text went in at the old caret, with the old text still there.